In the common-divisors window, clearing one of the two number boxes leaves the old divisor list showing (for 12 and 18: 1, 2, 3, 6). That result no longer matches the inputs. An empty box should show no divisors at all, and typing a number again should bring the list back.

Right now the window keeps its last output when a box goes empty. The test emptyBoxKeepsTheResults pins that down. After typing 12 and 18 and clearing 公因数2, the text still reads "1\r\n2\r\n3\r\n6\r\n" and the list holds the same four items. Stale output like that is misleading, because it reads as the answer for numbers that are no longer there. Other windows are getting the same rule. The PPI and profit windows blank their result on an empty box, and BMI clears its results after refused input. Probably each window's handler returned early on empty input without touching the output, and that is why the old text survived.

Here I want both outputs cleared when either box is empty: the text view and the item list. Hiding only one of them would leave the other stale. I am renaming the test to emptyBoxShowsNoDivisors. It should check that Lines() is an empty QString and Items() is an empty list. It should also check that typing "8" into the cleared box gives 1, 2, 4, so recovery after an empty box keeps working.